The end-to-end test files each carry their own private copy of the same polling helper. It checks a condition every few milliseconds until the condition holds or a time limit runs out. The copies in the workflow tests and the discovery tests are identical, so a fix or tweak to one can quietly drift from the other. I want a single shared helper that every end-to-end test uses, with the same behaviour it has today. New test files should be able to wait on asynchronous dialog state without pasting the loop again.

Today this file defines waitUntil in its anonymous namespace. It computes a steady_clock deadline from the given limit and calls the predicate until it returns true, sleeping 10ms between tries. When the deadline passes it returns one last call of the predicate. The tests here use it to wait for list row counts, for the countdown text in column 4 during a reset, for the workflow to finish, and for upgrade status text. The discovery test file has a word-for-word copy of the same function.

The cause is plain duplication. Both test files poll the dialog's asynchronous state the same way, and each grew its own helper. There is already a shared support source that holds the VirtualLan fixture code, and both end-to-end suites probably link against it. That makes it the natural home for a single WaitUntil. Keeping the helper header-inline in each file, or turning it into a template, would not remove the drift, so one non-static free function in that support unit is the simplest choice. I capitalise the name to match the support code's style, as in RunInHost.

The semantics must not change. The final call of done() after the loop matters. Without it, a predicate that becomes true just as the deadline expires would be reported as a timeout. I keep the 10ms poll interval. In the support file I spell the interval as std::chrono::milliseconds(10), because that file has no using-directive for chrono literals. It also needs <thread> for sleep_for. The predicate stays a const std::function<bool()>&, so the existing lambdas that capture the dialog by reference still bind without edits.

The support header also has to declare WaitUntil, with <functional> and <chrono> included there, and I still need to look at whether it already pulls those in. In this file, every call site moves to the new name: the two item-count waits, the countdown poll, the wait for WorkflowRunning to go false, the slowDlg count, and the upgrade-status poll. The local definition goes away. This file's own includes of <functional> may become unneeded, but leaving them is harmless. The discovery file gets the same treatment.

No new test is needed. The existing suites exercise the helper heavily, and they should pass unchanged with the same limits (3s, 5s, 10s). If anything, I would check that both suites still build and link once the local definitions are gone. That confirms the shared symbol is actually reachable from both.